Two test files each build a test project from the skeleton project on their own. The lookup tests do it by taking fixed line positions in default.prj: the camera record is assumed to be the third line and the settings line the fourth. The other file finds the camera record by looking at its fields. The two copies can drift apart, and the lookup tests break if the skeleton's layout shifts. Test projects should be built in one shared way that finds the camera record reliably, for any target file.

Right now the lookup test's WriteProject reads default.prj and splits it on "\r\n" by hand. It takes lines[2] as the camera record and lines[3] as the settings line, and asserts only that at least four lines exist. A local Record helper renames the camera and sets fields 4, 5, 31 and 33. The file is written with a ";Lookup" header, the element count and one record per element, then the settings line, then one "@i" brain block per element, with the brain only on element 0. The other test file has its own WriteProject and TestElement. It splits lines with getline, strips '\r', and picks the camera as the first line whose field 36 is non-empty, with the settings line right after it. The cause of the trouble is that the same job lives in two places, and one copy is based on fragile line positions.

I move TestElement and the project-writing logic into the testing_support header as one inline function that takes a target path, relative to the folder and defaulting to the skeleton's default.prj. It locates the camera by field 36 and reads lines with core::NextLine, so the header needs core and model includes. Both callers then become thin wrappers. The lookup test maps each Element to a name, the field list 4 "-", 5 x, 31 identity and 33 on, and the brain for element 0 only, and writes to lookup.prj. I keep the path a parameter rather than making a second helper, because the lookup tests must not overwrite the skeleton.

One difference is that the header line becomes ";Test project" instead of ";Lookup". This is probably only a comment line, but I still need to check that nothing reads it. The existing lookup tests should pass unchanged: ties, an element that is off, and an element with another identity bit must all resolve as before. That confirms the records match what the old fixed-line code produced.